With the branch bubble enabled but its diameter set to zero, the old-format riser start still draws the bubble's lead line and lifts the label as if a bubble were there. A bubble of no size should show nothing. The new-format drawing already works this way, and the two formats should agree.

Today DrawRiserStart only checks m_branchBubble == 1 before it writes the line on the bubble layer from the label top up by m_bubbleDistance2. It then moves the label to sit above that line plus half of m_bubbleDiameter. With a zero diameter this leaves a line leading to nothing and a label that is pushed up. The new-format DrawJunction already skips the circle when the diameter is not above zero. The old format's BranchLayout circle and this riser start do not. I want one shared test, DrawsBubble, used at all three places, rather than copying the diameter check into each one.

In the existing riser test table I am adding a case "on a bubble of no size": bubble on, distance 0.3, diameter 0.0. It should give the same pipes as the plain case and the label at the position `label` used by the no-bubble cases, with zero bubble lines and zero circles. That pins down both the missing lead line and the unmoved label.